The reciprocal review step and the "polynomial divided by a number" drill each carry their own copy of the same worked division: the rewrite as a product with the reciprocal, the two distribution arcs, then the products and cancellations. The copies can drift apart. The review step should show exactly the same worked division as the drill, with only the trailing letter differing, and both should come from one shared routine.

In STEP_REVIEW_RECIPROCAL, after the problem line "(a x b)/c", the code writes "=(" 100 below YI1. It sets the anchors X(2), X(3) and X(1) 27 into each term and into RAB$(1). It measures "(-" into LLT and moves X(1) by LLT when T(1) is negative, and X(2) by 27 when T(2) is negative. It then draws two dist_arc calls (9,2 and 7,1), with a WAIT_ANY_KEY between stages, and finally calls detail::reciprocal_solution. DRILL_POLY_DIVIDED_BY_NUMBER does the same through lesson::reveal, with "y" as the letter. I am folding this whole sequence into a single detail::division_solution(g, letter), which replaces reciprocal_solution, and calling it here with "". The shared cancellation tail now also lives in one place, cancel_and_solve, which fraction_solution uses too.

The step keeps its problem line, its U(31)/V(31) position and the reciprocal_summary call afterwards. What I still need to check is the pacing. The old code waited for a key before writing "=(", so division_solution's first stage probably has to wait for a key too, or the rewrite appears at once. A test should step through the review with T(1) and T(2) negative. It should confirm that the arc endpoints shift as before, that the second term carries no letter, and that the number of key presses matches the old flow.